Two quorvalend daemons can currently be started against the same state directory, and nothing stops them. Both would then fight over the resolver, the packet filter and the tunnel, and over the directory's files. The second daemon should refuse to start right away, with an error saying the state directory is in use by another quorvalend. A lock left behind by a killed daemon must not block the next start.

Today New calls loadOrCreateState(cfg.StateDir) straight away. That call creates and secures the directory, then reads or creates the node state. Nothing in the state directory header claims exclusive use of the directory. I want a lock that lives as long as the daemon. I'll add a lock file name next to the other state file names, plus a small move-only holder around net::UniqueFd, which is why this header now needs netfd.h. A function creates and secures the directory the same way loadOrCreateState does, opens the lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, and takes flock with LOCK_EX|LOCK_NB. I'm using flock and not a pid file because the kernel drops the lock when the process dies, so a stale file from a killed daemon never blocks anyone. Non-blocking matters because the second daemon has to fail immediately, not wait for the first one to exit. EINTR retries. EWOULDBLOCK gives the "in use" message. Any other errno gets wrapped.

In New, the lock has to come first, before anything touches the directory or the host. The daemon stores the lock as its first member, so it is destroyed last. Tests should pin down three things: a second lock on the same directory fails with the "in use" message, a new lock succeeds once the holder is destroyed, and a pre-existing lock file doesn't get in the way.